When a timetable is made for a place chosen by name rather than typed in, the printed document's title carries only the country. The place's full name is lost whenever the town field itself was not typed. The title should name the place fully in that case, so a printed table says clearly which place it is for. This should hold for single tables, batch runs and the served documents alike.

Today a TablePlace carries a country string that is filled only for places taken by name. That string is all that reaches the printed title: MakeTimetable passes place.country to WriteTableDocument, and the batch loop passes it to documents.Add. The town field is the only other naming text, and it can be empty or abbreviated when the place came from the gazetteer. So the title has no way to show the full name.

I am adding a name field to TablePlace beside country, with the same contract: filled for a place taken by name whose town is not typed, empty otherwise. I could widen every signature to take two strings. Instead I bundle them into the PrintedPlace type from the output formats header and add a small PrintedPlaceOf helper. That keeps the call sites honest and gives the writers one value to pass along. WriteTableDocument, BatchDocuments::Add and the served calculation change from a country string to PrintedPlace. Every aggregate initializer of TablePlace, whether typed in this file, in the served calculation, the form check, the benchmark or the fuzzer, gets an extra empty string so the typed-place case stays as it is.

The place-lookup path still needs a look: whatever fills country from the chosen place must also fill name, and only when the town was not typed. Tests should pin down three cases. A typed place prints as before. A named place with a typed town keeps name empty. A named place without a typed town prints its full name in the title, in both the batch and single-table paths.